The resolver tests, and several neighbouring suites, carry overlapping cases that check the same behaviour twice. Some also pin exact log record names and message wording through log capture, so a rewording of a log line breaks tests that are really about commits and ordering. I want the suites trimmed so that each behaviour is covered once, under the conditions real code runs in. Assertions should be on observable results such as committed entries, pass counts and failure counters, not log text. Nothing the suites currently prove should be lost.

Two resolver tests cover nearly the same ground today. PassesAreBoundedAndYieldToTheLoop enqueues 3 * passBudget + 10 entries alternating between tables a and b. It arms one zero-delay timer from a deferred callback and expects that timer to see exactly passBudget commits, all entries committed, and at least four passes. CommitsThatNotifyTheResolverStillGetOnePassPerTurn sets Operation::notify to the resolver, enqueues 3 * passBudget entries into table a only, and chains a watch timer that records the committed count on each turn. It expects passBudget after the first turn and twice that after the second. The first test runs without notification, which real commits always do, so it checks a condition production never hits.

I'll fold them into one test under the first name. It sets Operation::notify, enqueues the mixed a/b workload of total = 3 * budget + 10, and uses the chained watch, which re-arms while committed.size() < total. It then asserts all of these: everything commits, the first two turns see budget and 2 * budget, and passes() is at least four. That is strictly stronger than either original, because it covers bounding, yielding, the notify path and two tables together. A short comment above it will say why notify is set. I keep resetting Operation::notify to nullptr right after runUntilIdle and before any ASSERT. A failing assertion returns early, and if the reset came later the static would leak into later tests.

Edge cases: with total not a multiple of the budget, the last pass is partial. The watch chain stops once the count reaches total, so it cannot spin forever. ASSERT_GE on the number of turns guards the indexed checks.

The throwing-commit test now captures the log and pins the record name RESOLVER_COMMIT_FAILED and the full message text. The contract that matters is that the failing entry is skipped, a1 and a3 commit, and commitFailures() is 1. I'll keep those checks, drop the capture, and rename the test so it no longer promises logging. With that gone, nothing else in this file probably uses the Quor/Log.h include, so it can go. Whether other code still needs the capture facility needs a look.

The same clean-up applies next door. The ordered table set test drops its capture of TABLE_STATUS_VERSION_FAILED but keeps the check that the other table still gets the version and the status is updated. The two identifier tests merge into one covering packing, printing and version validity and equality. The HashMap2018 cursor-walk test goes, and the insertion-order test gains a check that cursorAt on a deleted key is invalid. The standalone Centrum test goes, and the persisted-store test now also checks that clearing an entity makes it unfindable. The publisher test that drove keyed and indexed attributes goes, since those notifications are observed on the TCAM table's collections. Its scalar kind, attribute and entity checks move into ObserversComeAndGo, and the Inventory helper shrinks to its owner attribute.

The merged resolver test has to pin down that a timer armed before the first pass runs after exactly one pass's budget of commits, and again after the next. It must hold with notify enabled and work spread over two tables. The failure test has to pin down the skipped entry and the counter, nothing about wording.